When the desktop program is started from the menu, it does not know where the NUVA campus folder (the one holding nuva.ini) is unless -PATHNUVA is passed. On a fresh setup with no folder configured anywhere, the launcher opens and then reports a missing ini file. The user has no way to fix this short of editing files by hand. The wanted outcome: once the launcher window is up, the program says the folder is missing and lets the user pick it. It saves that choice for the user so the next start finds it, and then uses it at once, so "Cobros" reaches the campus.

Today the launcher sets G_PathNUVA from the command-line arguments, falling back to the program folder, and IniPathBD then builds the path to nuva.ini from it. With no -PATHNUVA, a menu start has nothing to go on. In the lower-level launcher work, iniciar now records a missing folder, and IniPathBD first asks whether to pick one, loops the folder dialog until the choice holds nuva.ini, and saves it in the user's nuvarix.ini under [NUVA] carpeta. What remains for this file, the application-level tests, is to prove the whole chain works when the program is started the way the menu starts it.

I want a full-start test, primerArranqueSinCarpeta, rather than another unit test on the launcher. The launcher tests already cover refusal of a wrong folder, "No", and a cancelled dialog. What they cannot show is that crearVentanas with only "nuvarix" as argument gets the window exposed, and that the question comes after the window is up. They also cannot show that the nucleo of FNUVARIX stops reporting faltaCarpeta, or that clicking SpeedButton2 opens FCobros with the campus name "Plantel Centro" read from the chosen folder.

Isolation is the delicate part. I point XDG_CONFIG_HOME at a temporary directory and set the system configuration folder and program folder to empty subpaths there, so nothing on the machine supplies a folder. The scripted dialog expects the exact question text produced by the search itself, as a Yes/No warning, and then answers the folder dialog with the demo campus root. The test waits with QTRY_VERIFY because the question is shown after exposure, not synchronously inside crearVentanas.

Restoring state matters, because other tests share the process. I read the saved value, then reset the configuration and program folders and put XDG_CONFIG_HOME back, unsetting it if it was unset. All of that runs before the final QCOMPARE and VERIFICAR_DIALOGOS, so a failure there cannot leak the temporary environment. The saved path must equal carpeta.raiz, which shows that the choice persists for the next start.